When I press Help in RYX Config and choose a module family whose PDF manual is not installed (for example the EIM manual), the program just tells me the manual was not found in the current directory or beside the executable. It does this even though the program's own user guide is built and installed beside the executable. I want the user guide to open in that case, so the user still gets documentation. The manual should still be preferred when it exists. The "not found" message should appear only when neither the manual nor the guide can be found.

Today HelpSelectorImpl::openManual asks locateManual for the chosen file. That looks in the current directory and then beside the executable. If the result is empty, the method reports through RYXPrompter::information that the manual was not found. Otherwise the path goes to the opener. The built user guide sits beside the executable, but nothing ever looks at it. A user with no PDFs installed is left with no help at all, even though help exists on disk.

The smallest fix belongs in openManual itself, not in locateManual. locateManual answers a narrow question: where is this particular manual. Other callers and tests, such as the manual-beside-executable case, probably rely on it returning empty when the manual is absent. Teaching it to return the guide would blur that. So in openManual I first try locateManual. If that gives nothing, I build a QFileInfo for the guide in QCoreApplication::applicationDirPath() and take its absolute path if it is a file. Only when the path is still empty does the existing prompt run. I only look beside the executable, because that is where the guide is installed, not in the working directory. I also want the guide's file name in one place, so I add a public constant, GuideFileName, to the header. The tests and the opener code can then share it. The class comment should also describe the new fallback order.

The edge cases follow directly. If the manual is present, it still wins over the guide. If only the guide is present, the guide opens and no prompt appears. If both are missing, exactly one prompt appears and nothing is opened.

A test should drive the real path: build RYXConfigWindow, trigger its "help" action, and click the chooser's EIMButton once the dialog is up. A data-driven test over the three cases pins this down. It checks the list of opened URLs against the manual's path, the guide's path, or nothing, and counts the prompts as one or zero. The test copies the built guide from RYX_BIN_DIR to beside the test binary, so cleanup must remove that copy to keep later cases honest. The window probably needs the startup switches applied before it is constructed.